The sources have drifted from the project's formatting style. There are overlong lines, hand-aligned trailing comments and tables laid out by hand. The code should be brought back in line with the formatter's output so that later functional changes produce clean, reviewable diffs without layout noise. Behaviour must not change.

The kValueOptions table maps legacy ffmpeg options to their current spellings, for example -vcodec to -c:v, -ab to -b:a and -vpre to -fpre. It is laid out by hand, with columns that don't match how the formatter packs brace-initialised arrays. The same drift shows up elsewhere. The profile struct's trailing comments are over-aligned. Several ffmpeg and ffprobe command strings run past the column limit, RunFfmpeg is written as a one-line body, and the test tables in the command-line tests are wrapped irregularly. I mean to reformat all of these to the formatter's output. I will not rewrite the table into one entry per line by hand, because a hand layout would just drift again.

It has to be purely cosmetic. The table keeps the same twelve pairs in the same order, so matching order is unchanged. String concatenations stay byte-identical even where the breaks move. The existing translation and NTSC-rate tests should pass with only their layout changed, and they are what confirm that nothing semantic changed.